Saving a picture or table over an existing file goes wrong in several ways. A target whose name is near the file system's limit (up to 255 bytes) cannot be written, because the hidden temporary name made from it grows too long. On file systems without unnamed temporary files, an interrupt at the wrong moment can leave a hidden file behind. Writing into /proc reports "folder not found". Naming /dev/stdout or /dev/fd/1 does not write to standard output. Any name the file system accepts should work, and only the old or the new file should remain.

Today `TemporaryName` builds the hidden name from a dot, the target's own name, a dot, a decimal random number and ".tmp". That is always longer than the target's name. With a target of 255 bytes, every named temporary file and every `linkat` in `PlaceOver` fails with ENAMETOOLONG, even though the target itself would be accepted. I will make the hidden name short and fixed in shape: ".zeitgleichung-" followed by 16 hex digits and ".tmp", built with snprintf into a small buffer. It stays in the target's folder, so the rename remains within one file system. Whatever name the target has, the temporary name fits.

The signal handling has a gap. `SignalsHeld` lives only inside `PlaceOver`. On the named path, though, the hidden file exists from `open(O_CREAT|O_EXCL)` through the whole write. A SIGINT during the write ends the program before the destructor can unlink, and the hidden name stays behind. I will use the shared `process::SignalsHeld` from process/Signals.hpp instead of the local class, and keep it in an optional member `held_`. It is engaged as soon as a hidden name is about to be created, and reset in a new `Finish()` after the unplaced name is unlinked. I declare `held_` first so it is destroyed last. `PlaceNew`, `PlaceOver` and the destructor all go through `Finish`, so a failed creation, a rename error and a successful placement all release the signals. For the unnamed O_TMPFILE file, `PlaceOver` still takes the hold only just before `linkat`, as it does now.

Testing the named path needs a way to force it, since most test file systems support O_TMPFILE. I will add a `TemporaryFile` choice, either `UnnamedWherePossible` or `Named`, to `PendingFile`, `SaveNew` and `Replace`. I will also split `Replace` into a `Replacement` object that writes in its constructor and puts the file in place with `Place()`. That lets a caller prepare the content and place it at a moment of its choosing. `WriteAndPlace` becomes `WriteContent`, which only writes.

Creating a file in /proc or /sys fails with ENOENT even though the folder is there, and the message misleads. `CreationError` turns ENOENT into `FolderTakesNoFiles` when the folder stats as an existing directory with a nonzero link count. The existing check that maps a removed folder (nlink 0) on O_TMPFILE to ENOENT stays.

Names like /dev/stdout, /dev/fd/1 and /proc/self/fd/1 resolve today through their links, often to a pipe, and the result is refused or goes somewhere odd. `OwnDescriptor` will check whether the realpath of the folder is /proc/<pid>/fd and whether the name is all digits, at most 9 of them. Descriptor 1 makes `Resolve` return `StandardOutputName`, and `Replacement` then writes straight to STDOUT_FILENO in `Place()`. Any other own descriptor that is not a regular file is refused as EISDIR or `NotARegularFile`. `SameOutput` treats standard output as "/dev/stdout" and never calls it the same as another output. `Resolve` now sets `exists = false` up front, so early returns leave it defined.

The tests should cover both ways. A replace and a new save succeed, and saving new over an existing file gives EEXIST. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, both fail with EFBIG, leave the old content, and leave no hidden entries in the folder. Names of 235 and 255 bytes should be written and replaced on both ways. A save to /proc/x.csv should give `FolderTakesNoFiles`, and the reason texts need German entries for it.